The guard-page edge tests run each 8-bit pool row body against a buffer that ends at an inaccessible page. Today they cover the INT8 and UINT8 max pools and the dispatched average pool entry, but not the portable scalar average body. Other kernels are now checked byte for byte against that portable body, so its own reads need the same edge checking. Please add the portable 8-bit average pool, for both INT8 and UINT8, to this sweep.

The row sweep takes a list of Body entries, each with a name, a function with the common row signature, and a flag for whether it averages. For the quantized types the existing adapters wrap the entry point. The average adapter builds an nn_quant_params record and calls kernel_avgpool_quant, with the same record passed as both input and output parameters. The portable body, avgpool_quant_portable, has a slightly different signature: it takes no second pad argument (the entry gets a literal 0 there). So it cannot be put in the table as is. I need a second small adapter, a template on T and nn_type, that builds the same record and forwards pad_left, rows and kw in the portable order.

I am writing a new adapter rather than branching inside avg_quant_entry. That keeps each Body pointing at exactly one kernel, and failure messages name the body that read past the buffer. I give both new entries the averaging flag set to true, like the existing average entries, so the sweep treats them the same way. The record is built the same way as the entry's: zero points and scales are zero or null, the element size is sizeof(T), and the type is cast from Type. This means no rescale path runs and the test only exercises tap reads at the buffer's end. The printed case count grows with the extra bodies. That needs no change because row_sweep returns its own count.